The response writer handles TLS and plain connections with separate special cases. It carries its own copy of the sendfile loop and its own step for flushing the header before a file. For TLS it also carries a separate path that the connection has to wire up by hand. Each transport ends up with its own version of chunk framing, byte counting, yielding between pieces and broken-connection handling. Fixes to file delivery and reads have to be made twice and can drift apart. I want one stream abstraction for the connection, so that the writer and the request reader stop caring whether TLS is in use.

Right now the TLS stream class is a standalone Asio AsyncReadStream and AsyncWriteStream that holds a reference to the socket. Beyond those it offers only a few extras: handshake, a hasPending query, a kernelSends query, a sendFile that takes a prefix and returns an error_code, and closeNotify. The response writer is built from the socket and is told about TLS through useTls. Its sendFile then branches. With TLS and a body, it hands off to sendFileTls. Otherwise it either sends the head with MSG_MORE through flushHeaderBeforeFile, or writes a chunk size line, and then runs its own sendFilePieces loop over ::sendfile. The TLS file has a second copy of the 2 MiB piece constant and a near-identical SSL_sendfile loop, including the yield between pieces.

The duplication exists because there was never a common interface. The plan is to have the connection own one ByteStream, with TlsStream deriving from it as a final class. TlsStream overrides readNow, readSome, writeAll, sendFile and closeNotify, plus a private sendPiece hook. The base class takes the socket and holds socket_, so TlsStream drops its own Socket alias and socket_ member. The loop over pieces, the waits and the yields can then move into the base class, probably one shared loop. Each transport supplies only sendPiece, which says how many bytes went out, or else what to wait for and what error came back. For TLS, SSL_sendfile's want-read or want-write maps onto the wait type, and a fatal outcome carries its error code. I also considered leaving the TLS loop as it is and only adding a virtual call on the writer. I rejected that because it keeps both copies of the loop, which is the thing I want gone.

hasPending becomes readNow(into, afterWait, got). If no wait has just been reported and OpenSSL holds nothing decrypted, it returns Nothing without calling into OpenSSL, because that call would read the socket for nothing. Otherwise it reads. It returns Bytes when the read is done and got is above zero, End when the outcome is an error, and Nothing in every other case, including a want. readSome and writeAll wrap the existing async paths with redirect_error. sendFile gains a reference parameter, sent, so the caller can count bytes out. The prefix adds its size to sent once it is written, and the file bytes presumably add theirs as they go. The head now shares its first records with the file's opening bytes.

Several other places have to change with this. In the connection, startTls must keep a plain TlsStream reference for the handshake after moving ownership into stream_. Beast's http read include goes away, probably because request reading moves onto readNow and readSome. The response writer loses its sendfile and socket includes, the socket constructor argument and useTls. writeAll now takes a span rather than a moved vector. Its sendFile shrinks to the early head-only return plus a call into the stream. It still needs checking that chunked framing and the broken_ check survive somewhere on that path.

Tests should cover TLS and plain downloads of sizes above one piece, chunked and not chunked. Byte counts should equal the head plus the body. The cases of a zero length and a HEAD request should send only the head, and a file that ends early should raise Failure. A pipelined second request whose bytes are already inside OpenSSL must still be read without waiting on the socket.